The code doesn't follow one consistent formatting style. Some short `if` statements keep their body on the same line and others don't. Some lines wrap well before the width the rest of the code uses. Trailing comments sit two spaces after the code in some places and one in others.

I want every file, including this fuzz harness, the readers, the data table code and the tests, to look like the formatter's output. That way a formatting check reports nothing and later reviews show only real changes.

Behaviour must not change at all.

The fuzz harness writes temporary input and output paths built from TMPDIR (or "/tmp") and the process id. It loads the fuzzer bytes into one or two `Data` tables, saves them with `SaveDataSet`, and loads them back. It aborts when `SameTable` finds any difference in row count, column counts, the label flag, input values (NaN counts as equal to NaN), labels, or output values in tables without labels. The logic is fine; only the layout disagrees with the style the project now wants. Guard clauses like `if (a == nullptr) return true;` are on one line. The `TempName` concatenation wraps early even though the whole expression nearly fits the wider column limit the other files already use.

The other files in the change follow the same rules. No short `if` body stays on the condition's line. Long argument lists fill the line up to the limit before wrapping. A trailing `//` comment gets exactly one space before it. I'll let the formatter produce this rather than editing by hand, because hand edits would drift again the next time someone touches the code.

I want a purely mechanical, whitespace-only reflow here and not a rewrite of these helpers. For example, I could fold the early returns in `SameTable` into one condition or restructure its nested loops. Either would mix a logic change into a formatting pass and make both harder to review. The `std::abort()` paths, the NaN handling in `Same`, and the order of the comparisons must stay exactly as they are. The same holds in the other files: the separator handling in `ReadDatum`, the thrown messages in `Data`, and the expected strings in the tests must be identical token for token.

To verify this, I'll confirm the project builds and the existing unit tests pass unchanged. That matters most for the tests that check exact exception texts such as "Data table has no row slots". The fuzz harness should still build and run a short corpus without aborting, and running the formatter a second time should leave every file untouched.